A run with an energy spread can fail partway through. When EnergySpread is set to 1 (uniform) or 2 (Gaussian), some ions are launched above the block's nominal ENERGY. The startup check only tests ENERGY itself against the top of the scattering tables. If ENERGY fits but ENERGY plus the spread does not, the run starts and later goes past the tables on some ion. That failure surfaces far from its cause.

The fix should refuse such an input before any table is built. The error message should name the spread setting, its width and the energy it reaches. It should also say what that energy gives each atom.

Today CheckLaunchEnergies takes only the block list. For each block it shares ENERGY among the beam's atoms by mass and fails with EXIT_TABLE_RANGE when an atom's share reaches the table limit. It knows nothing of EnergySpread, EnergySigma or EnergyPercentage. Meanwhile IonState::Follow draws E as ENERGY plus up to half the width either way for the uniform spread, and the Gaussian draw has no upper bound at all. The cause is that the check and the launch disagree about the highest energy an ion can carry.

I'll pass the three spread settings into the check. The width is computed the same way Follow does it: EnergyPercentage times ENERGY times 0.01 when the percentage is nonzero, otherwise EnergySigma. The reach is half the width for the uniform spread, and SpreadReach (5) widths for the Gaussian. Each atom's share of ENERGY plus the reach must stay strictly below MaxTabulatedEnergy. I write the test as !(top < max) so that a NaN also fails. The parameters default to 0, so other callers keep today's behaviour, and MainLoop::Run passes the run's values.

A Gaussian cannot be bounded outright. So Follow also has to redraw any sample whose heaviest atom's share reaches the tables, just as it already redraws at or below ThresholdEnergy. To do that it needs the projectile masses, so that computation has to move ahead of the draw.

The message should name whichever setting is in force, with its unit ("%" or "eV"), and the reach rule in words. Tests should pin down three things. A uniform spread just over the limit fails while the same ENERGY without a spread passes. The Gaussian limit sits at five widths. And with a nonzero EnergyPercentage, the width comes from the percentage rather than from EnergySigma.